Reading a numeric command-line option (for example kv) currently relies on a standard-library regular expression that is rebuilt per process, and building it costs more than the rest of command-line parsing. I want number validation to be cheap while accepting and rejecting exactly the same texts as now: one decimal number with optional surrounding blanks, no hex, inf, nan or stray characters. The accepted and rejected forms should be covered by tests.

ParseStrictNumber trims spaces and tabs from both ends of the text. It then checks the rest against a static std::regex for [+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)?. If the match fails it throws UsageError naming the option. If it passes it returns strtod of the trimmed text. The regex is the cost. Building it is heavy enough that it outweighs everything else the command line does. I'll replace it with a small hand-written scan in an anonymous namespace that follows the same grammar. It takes an optional sign, then digits, then an optional dot followed by more digits. It needs at least one mantissa digit in total, which covers both "5." and ".5" and rejects a lone ".". After that comes an optional e/E with an optional sign and at least one exponent digit, and it must end exactly at the end of the string. Writing it by hand keeps the strtod call, so there is no need for from_chars or a different parser. strtod on its own would accept hex, inf and nan, which is why the grammar check stays first. The <regex> include goes away.

The tests should pin down that the grammar is the same. They should cover accepted texts like "5", "5.", ".5", "+5.5e-3", "-1E5" and a blank-padded " 7\t", each comparing equal to strtod. They should cover rejected texts like "", ".", "e5", "5e", "5e+", "0x50", "inf", "nan", "1..2", "--1" and "1 2", each throwing UsageError. A parameterized suite with a PrintTo keeps failures readable.